The renumbering test builds its small fake checkout by hand: twenty level files, their sources and solutions, the level-name array, the README table and the two test files with level lists. It does this inline, with a private file-writing helper. Other tests now need the same checkout, for example to check how renumbering handles files it cannot read or write. Copying that setup would let the copies drift apart. The checkout layout should be defined once, and every test should build exactly the same miniature. This test's behaviour and assertions should stay the same.

Right now TheCheckoutMovesInOneStep writes the whole miniature itself. It loops over levels 1 to 20 and writes data/LevelN.lev as "bytes of N", a source with "# Level N: idea N", and a solution that names data/LevelN.lev. It builds a kLevelNames array ending in "The End" in src/level/level_sequence.cpp, then adds two README rows, the kOpenShortcuts list in the level guard test and the kKnownUnreadable list in the start picture test. A file-local put() helper creates the parent directories and writes the text in binary. Nothing outside this test can reuse any of it.

I'll move the layout into a shared miniature_checkout header. The test then makes one call, writeMiniatureCheckout(root), and uses the shared putText in place of put() for the one later write, where it restores the Level20 solution after checking that a missing file stops everything. I could move only put() and leave the loop where it is, but then each new test would copy the loop, and the contents matter here. The assertions look for exact strings such as "bytes of 3" becoming "bytes of 4", and they depend on which entries the README and the test lists contain. The shared builder has to reproduce these contents byte for byte, or this test's expectations quietly change. I still need to check that putText creates parent directories and writes in binary, as put() did.

The renumbering code now reads through a size-capped regular-file reader and writes atomically. It reports errors as "cannot read PATH: reason" or "cannot write PATH: reason". New tests built on the shared checkout should probably pin those messages down, and also check that a failed write leaves the old file as it was. For this test, the existing checks should pass unchanged after the move: the missing-file error naming Level20.txt, Level3.lev left alone on failure, and the files moving on success.